The C and yacc parser can only report tags one kind at a time: definitions, references or symbols. It can't feed the combined index, which needs every definition with its kind, every use, and the scope each use falls in. Its yacc-generated "yyparse" definition is also reported only as a bare line. Separately, with --modern, the words inside a GNU attribute at file level (such as "format (printf, 1, 2)") can be taken as candidate definitions. I want the C parser to feed the index as the other fronts do, without slowing the plain scans.

Today the C parser's main loop reads every token with tok_next and the constant C word list, then hands it to step. Each report goes through a target check. On the first yacc "%%" it calls report_tag for "yyparse" only when the target is SCAN_DEFS, and it has no notion of a definition's kind or of a body that is still to come. The shared front code (define, struct_head, skip_line) now reports through front_def, front_use and front_sym, and the C++ front reads through a watched reader when the declaration watch is on. The C parser has to join that path, or the index gets nothing from C files.

So parse_c starts the tag file and turns on the declaration watch only for the index target, and not for yacc. A grammar's sections aren't C, and the watch would misread them. I choose the reader once before the loop. When unwatched, it keeps calling tok_next with the constant words, because nearly every token passes there and the plain scans shouldn't pay for the watch. When watched, it uses front_next_watched. The watch is closed with decl_end before front_end_of_file. "yyparse" goes through front_defs and front_def as a classic function, so the definitions scan still reports it and the index also learns its kind.

Two smaller fixes follow. First, a ';' must clear body_pending. Otherwise a prototype, or a struct declaration without a body, leaves its definition waiting for some later '{' that belongs to something else. Second, for --modern at the definition base level and outside a macro, "__attribute__" followed by '(' needs its nested parentheses consumed. Each word inside is sent to front_sym as a use and never offered as a candidate. I depth-count the parentheses rather than expecting exactly two, and I stop at end of file. If no '(' follows, nothing is consumed. Inside a macro or a deeper block the old handling stays.

Tests should check these cases. A file-level function prototype carrying a format attribute yields no definition for "format" or "printf" under --modern. A prototype followed later by a real function body doesn't hand that body to the prototype. "yyparse" is still listed for -x on a grammar. The index output for a C file carries kinds and uses, while the -x, -r and -s outputs stay unchanged.